Restoring a backup accepts any file an archive happens to contain. It also checks only files ending in ".db", and it checks every one of them with this installation's table password. Exchange files that are stored without a password, ".adt" files, and files of any other name are therefore either refused wrongly or written unchecked. A restore should take only the kinds of file our backups actually hold, read each one the way the program will later read it, and refuse the whole archive when it holds anything else. Separately, a backup split into volumes should put each volume on its own disk.

Today `verifyRestored` returns an empty string for any target that does not end in ".db", so those files pass unchecked. Every ".db" file goes through `db::checkDatabaseFile` with `db::ClientConfig::tablePassword()`. The password is only right for rivex.db, station.db and the server's staged file. The exchange files (the shift pair, the transfer files and their template, the price list) carry no password, so checking them with one misreads them. Files ending in ".adt" are not checked at all.

I'll match on the file name alone, case-insensitively. rivex.db, station.db and the staged server file get the table password. Any other ".db" or ".adt" file is checked with an empty password. Every other name returns a refusal message, which refuses the archive. The staged name is currently a string literal inside `Button3Click`. I'm lifting it into a shared constant so the verifier and the restore path cannot drift apart. Matching by name instead of probing each file with both passwords keeps the rule explicit and refuses surprises. One edge case: the staged file starts with a dot, so it must compare as a whole name and not as an extension.

On the backup side, `Button2Click` sets `MaxSize` to zero unless volumes are wanted. I'll set `SeparateDisks` whenever `MaxSize` is nonzero, so each volume is complete on its disk before the next one is asked for. Tests should check three things: that an archive holding an unexpected file name is refused and leaves the data directory untouched, that password-less exchange databases restore cleanly, and that a damaged data-directory database is still refused. The component tests should also set `SeparateDisks` for the disk-prompt cancel case.